The recorder exposes the number of its latest record as a plain public field. That means any code, tests included, could write to it even though only the store thread's report should set it. The recorder also talks to the chart through a shared handshake object, not by telling listeners when a record is committed. I want the recorder's state to be read-only from outside and its coupling to the chart loosened. The line-fault test, which checks that recording goes on through a silent and then a closed line, has to keep working against the read-only interface.

Right now `Recorder` has a public `int32_t LastRecordNo = 0`, commented as the number of the latest record as the store thread last reported it. The line-fault test reads it in several places. It waits until it reaches at least 1 after Command9. It snapshots it before the 10 s silent period and checks it has grown by at least 8. It snapshots it again when the line closes and checks it has grown by at least 2 over the next 3 s. Because the field is writable, nothing stops a caller from changing a value that should only follow the store thread. The header also ties the recorder to a `RecorderHandshake` passed into the constructor.

I'm making the field private behind a const accessor, `lastRecordNo()`, backed by `lastRecordNo_`. I'm also taking the handshake out of the constructor in favour of a signal, sampleStored, that the chart can listen to. I considered keeping the public field and only adding a getter. I decided against it, because a mutable field left beside the getter keeps the very problem I'm fixing.

Every reader of `LastRecordNo` has to switch to the call. That covers this test, the history scenario test, and probably other code I still need to grep. The main-window test no longer checks `handshake().RecordingEnabled` and instead checks that the chart panel is listening. The chart model appears to be getting the same accessor treatment in the history scenario, with `samples()`, `windowEnd()` and so on. In this file the change is mechanical: each read becomes `recorder->lastRecordNo()`, and the thresholds (>= 1, +8, +2) and timeouts stay as they are. The test should still show that records keep coming about once a second while the line is silent and while it is closed, read only through the accessor.